The tests that simulate another workstation settling an account at the same time lean on the program's own settlement code. Their expected counts therefore include whatever that code records, not only what the user's window does. The tests should model the other station as a plain change to the account's paid amount, and the expectations should count only the user's own work. The same test file also needs updating to build cash periods by setting the opening balance by name, and to fill in the installment field when confirming the account editor, so the tests keep matching the current program.

The `quitar` helper on the other-station fixture builds a `PedidoQuitacao` with the code, the due amount the station saw, the value, "PIX" as payment form and user 1. It then hands this to `LiquidacaoContas(l, nome()).quitar`, and any exception becomes a warning and a false return. So the simulated competitor runs the full settlement path. That path probably leaves its own rows and side effects, and it may depend on state such as the seen due amount or the session, which has nothing to do with what `quitacaoRecusadaFicaNaPropriaConta` is meant to check.

That test is about the user's settlement being refused, or landing only on the right account, once the account has changed underneath the window. The other station only needs to leave the account looking as a settlement would: a larger paid amount. I will make the helper one `exec` that runs `UPDATE` on `l.tabela`, adding the value to `l.colunaQuitado` and keyed on `l.coluna("CODIGO")`. It wraps the old value in `COALESCE(..., 0)` so an account with nothing paid yet (a null column) still gains the amount. The value goes in through `Dinheiro::deCentavos` as a `QVariant`, which probably relies on `exec` binding that type the same way other money values in these tests are bound; that is worth a check. The `devido` parameter only fed `devidoVisto`, so it goes away. The call site that settles 4000 or 1000 depending on the scenario drops the 4000 argument.

I prefer this to keeping the real writer and adjusting the numbers around it. It keeps the fixture independent of the settlement code under test, so a change in what that code records cannot silently shift this test's baseline. The deletion scenario already works this way, with a bare `DELETE`, so both competitor actions now share one style.

The last expected integer in the data rows counts something the competitor's settlement used to add to. With the direct update, "quitou tudo" goes from 1 to 0 and "quitou parte" from 2 to 1, while "apagou" stays at 0, since deletion never went through the writer. The messages stay as they are: `mensagemJaQuitada` for a fully paid account, the deletion text, and `ContaAlterada::mensagem()` for a partial payment. The test should pin exactly this: the right message, and only the user's own effect counted, with nothing written twice while the user confirms again with the window still open.

Two other adjustments belong in the same file. `PeriodoCaixaTeste` is built by brace initialisation with a single string, which probably no longer matches its fields in order. I will declare a value, set `saldoInicial` to "500.00" and call `gravar` on the station's database. The cash period test in another file gets the same form. The account edit scenario also now types "1/1" into `ed_parcela` before setting `ed_documento` and clicking `bntConfirmar`. The editor probably refuses to confirm with an empty installment field, and then `salvo`, which checks that the window closed, would be false for a reason unrelated to what that scenario tests.

After this, I would run both engines and both sides, receivable and payable, through the data-driven rows. That confirms the raw update uses the right column names for each `LadoConta` and that the new counts hold on every engine.